A user who is an administrator of a database only through the RDB$ADMIN role cannot defragment it. The tool refuses them, and the refusal text claims the account "cannot switch off the database triggers". That reads wrong when the database has no triggers, and it says nothing about the role. The tool should work under ISC_ROLE, and the message should say plainly why the account is refused and how to fix it.

Today TriggersNotSkippableText tells the user that the account "nie może wyłączyć wyzwalaczy bazy danych (ON CONNECT, ON DISCONNECT, transakcji)". That wording suggests the database actually has triggers. In fact the run always attaches without firing database triggers, and only the owner or an administrator may ask for that, whether or not any triggers exist. So I am rewording the message around who the account is. It is neither the owner nor an administrator, and only such an account can connect without running triggers, which defragmentation requires. The remedy keeps ISC_USER and ISC_PASSWORD and adds the RDB$ADMIN role through ISC_ROLE, for the case where the account holds it in that database. It still ends with the note that nothing was changed. I am also tightening the header comment to say "whether or not the database has triggers".

Telling users about ISC_ROLE only makes sense if the role is actually used. The service attachments therefore need the role set from AccountRole() as well as the account parameters. A new test should grant RDB$ADMIN to a user. Run as that user without the role, it must be refused with exactly this text. With ISC_ROLE set, it must succeed. After the run, the inode changes, the row checksum is unchanged, SYSDBA stays the owner, and the temporary folder is empty. The environment variables must be unset even if the test fails partway.